When a firmware update fails partway through, the +json error output doesn't say how many pages were already written to the microcontroller's flash. Callers need that number to know whether the flash was touched and how far the write got. It matters most when the write is refused mid-image.

Right now updateOrVerify passes writeAppFlashTracked a bool, flashChanged. That is enough to decide whether to stay in service mode after a failure, but it loses the page count. My plan is to have the writer report a uint32_t pagesWritten and derive flashChanged as pagesWritten != 0. The service-mode logic then keeps its meaning. I'll attach the count to the error document through jsonFailureFields right after the write returns, so it is present whether the write fails or the later verify fails. writeAppFlashTracked's signature and counting have to change to match, and the error schema probably needs a pages_written property.

The e2e test should pin the count in the case where the board refuses a page. In the existing failed-write scenario, the refused page counts among those sent, so the test expects pages_written to be 3 and exit code 102. It also checks the output against error.schema.json unless the schema check reports a skip.